While a song plays, the player preview only moves to the line being sung. Nothing shows how far into that line the singer is. The preview should colour the sung part of the line the way a karaoke player does, so timing can be checked by eye against the audio.

Today TPreviewView asks SungLine for the logical line being sung and moves the row there. TPlayerPreview::Draw then paints the cells in ink, or in red on pink for a character kept off a line start. Nothing ties the drawing to the song's clock. I want a SongTime callback next to SungLine, and a karaoke unit model built from the same line whenever FPreview is rebuilt. That model turns the current time into a count of sung bytes, and Draw and DrawPage take that count. Cells before it get sung colours, which win over the kept-off marking. The whole cell is filled so the colour has no gaps.

The host will probably tick often. Calling update() on every tick would repaint for nothing, so FollowSong only repaints when the sung line changes or the byte count moves to another unit. That is why the last drawn line and byte count are stored. With no song, or no time, the count is zero and the drawing stays as it is now. Tests should check where the colour boundary falls, and that FollowSong skips a repaint inside one unit.